The frame-rate readout draws a background box behind its text. When the layout gives the readout no room, the text is dropped as it should be, but the box can still be painted, as a stray patch over a pane or bar. The existing combination test of window sizes and panes only checks text blocks, so it cannot catch this. I want the box drawn only when its text is drawn, always holding that text, and kept off panes and bars like any other text block. I also want the test to hold that rule at every size and combination.

The test `TextBlocksKeepOffPanesAndBarsInEveryCombination` walks through window sizes and pane combinations. For each state it collects text blocks with `blocks_now()` and computes what each one visibly covers: the label's text extent, cut by its clip and by its owner's rect. It then reports any two blocks that overlap or any block that sits on a pane. The readout's box is a shape, not text, so the test never looks at it. In the renderer, `fill_shape` takes an element into the shape batch whenever it has a shape kind, a count and triangles. The shape is in the element's own pixels and the clip does not cut it, so a readout laid out at zero size still puts its whole box on screen. The renderer fix is to also require a positive clip width and height. I need the test to catch the stray box on its own terms.

To check this I have to see what the frame actually drew, not what the layout meant to draw. The shape triangles already live in `frame_renderer.layer_batches`, so I will read them from there. A small helper, `drawn_shapes`, can take the bounds of every shape vertex across the layers. It flips y against the window height so the result matches the y-down window pixels the rest of the test uses. It floors the top-left corner and ceils the bottom-right into a `ScreenRect`, and returns an empty rect when nothing was drawn. This assumes the readout's box is the only shape in the frame. The comment says so, but it is worth a look to confirm that no other element in these states draws shapes. If one did, the bounds would swell and the test would fail falsely.

With the drawn box in hand, I check three things. First, the box and the readout text either both appear or neither does. I find the readout among the blocks by comparing against `fps_label()`, and a mismatch is reported as "missing" or "without text". Second, when both appear, the text's seen rect must lie fully inside the box. I test that by intersecting them and comparing the width and height with the text's own. Third, the box joins the blocks as one more entry, owned by `content`, with the box as its seen rect. The existing overlap and pane checks then cover it with no new code. That means `texts` can no longer be const.

One edge case follows from that. The readout's text sits inside its own box by design, so the pairwise check would flag it as overlapping. I will skip any pair whose blocks share the same label. That only exempts the readout from its own box, since every other block has a distinct label.

Other edge cases. An empty seen rect for the readout text, for example a label fully clipped away, should not trip the containment check. So I only test containment when the text rect is non-empty. Rounding the float vertices outward keeps the containment test lenient by up to a pixel, which is the right direction for this check. It also makes the overlap check slightly stricter, and I accept that.

Beyond the renderer guard, the comment on `build_shape_batch` should say that an element whose clip shows nothing of it draws nothing. The test's header comment should also gain the rule that the readout's box is drawn only around its text. The test then pins down the whole contract: no box without text, no text outside the box, and no box over another pane or block.